Preparing a project from a large DEM uses too much memory. The per-cell arrays are full-grid wide and broad: flow accumulation is stored as 64-bit counts, travel times to the basin and subbasin outlets get an entry for every grid cell even when the basin is a small part of the grid, and each cell keeps a full pointer to its land or soil class. Big grids should fit in memory without changing any result. The grid-prep tests need to keep checking delineation and travel times in their current form.

Right now `flow_accumulation` returns a `std::vector<int64_t>`. `travel_times` takes that vector, and it also takes separate slope and Manning vectors. It fills `to_basin_outlet` and `to_subbasin_outlet` with one `TravelTime` per grid cell, and `assign(n, ...)` reserves space even for cells outside the basin. Each `TravelTime` holds two doubles, so the two arrays cost 32 bytes for every grid cell. On a wide DEM where the basin is a thin strip, most of that memory is zeros. The class lookup in the prep step also keeps a `const Class*` for every cell.

I want the travel-time arrays to cover only basin cells. I still need direct indexing by grid cell, and I don't want a hash map. A rank structure does that. It keeps one bit per cell, set where `sb.id > 0`, plus a `uint32_t` count of set bits before each 64-bit word. A cell's dense index is then the word's count plus the popcount of its word below its own bit. That comes to about 1.5 bits per grid cell, and each lookup costs one popcount. A sorted list of cell indices with binary search would also work, but it is slower per lookup and saves little memory. So `CellRank` goes on `TravelTimes` as `rank`, and the arrays get sized by `rank.marked()`.

Since the arrays are now indexed by rank, readers must not index them by grid cell any more. I'm adding `to_basin_outlet_of(cell)` and `to_subbasin_outlet_of(cell)` accessors, and every reader changes to use them. That includes the tests in this file, which currently index `to_basin_outlet[i]` directly. The "grows upstream" check indexes `fd.downstream(i)`. That cell is in the basin whenever `i` is, so its rank is valid. The rank is only meaningful for marked cells. Calling the accessor on a cell outside the basin would return a neighbour's entry rather than fail. The tests only loop over basin cells, or the all-ones basin in the chain test, so they are fine. Any other callers will need a look.

The accumulation narrows to `int32_t`. A count can't go above the number of cells, and `before_` in the rank structure already assumes the grid fits in 32 bits. Every test here that declares `acc` switches its declared type. `largest_outlet` and `delineate_subbasins` must accept the new vector type too, and I'll check their signatures. In `travel_times`, the cell-flow inputs move into a `CellSurface` argument instead of raw slope and Manning vectors. The test that calls `travel_times` with `slope, manning, p` will have to change to match. I need to check how that test builds its inputs after this. The class lookup becomes a table pointer plus a `uint32_t` index per cell. When there is a single class, there is no per-cell array at all.

The `1e-9` tolerance and the `EXPECT_EQ(tt.river[0].mean, 0.0)` check stay as they are. The arithmetic is unchanged, so those expectations hold without edits. `to_basin_outlet_of` should return the same values the old full-grid index did, for every basin cell.

The tests should pin down a few things. The uniform chain should still add up to `steps * step_time` and `steps * step_variance` for every cell. For each basin cell, whole should equal part plus river. The whole travel time should grow strictly upstream. Those properties only hold if the rank maps each cell to its own entry. A rank that is off by one at a word boundary would break the comparisons. The 15×11 valley spans several 64-bit words, so it exercises those boundaries. A direct unit test of `CellRank` would also be worth having. It should cover bits at positions 0 and 63, and an empty zone.